Parallel zip extraction sizes its worker pool from the machine's total core count. Under taskset or a container CPU set, it starts more threads than the process can actually run on, so they compete for a few CPUs. The worker count should follow the CPUs the process is allowed to use, still capped at 16 and at the number of files. This needs to be testable by narrowing the CPUs.

Right now ParallelInflation::run takes the smaller of the file count and worker_count(). worker_count() clamps std::thread::hardware_concurrency() to between 1 and 16. hardware_concurrency reports every CPU on the machine, not the affinity mask. So a process restricted to one or two CPUs still starts up to 16 workers, which just time-slice each other. I'll add a platform call that reads the affinity with sched_getaffinity. It retries with a larger CPU set on EINVAL for machines with more CPUs than the default set holds, and falls back to sysconf online CPUs. It always returns at least 1. Lower-level cgroup quota logic would be more than this needs.

I'll pull the sizing out of the class as a free function, extraction_worker_count(files). A test can then call it without running a whole extraction. I'll also treat zero files as one worker. The benchmark's banner should print usable CPUs instead of hardware_concurrency. A test should fork children, narrow their affinity to one, two, or all allowed CPUs, and check the planned worker count. That includes the 16 cap and the cases where files are fewer than CPUs. If the machine has too few CPUs for a case, the test skips that case.